Opening a long audio or video file feels frozen. Nothing appears and Play stays unavailable until the whole sound track has been decoded for the waveform, and an hour of sound takes many seconds. The picture and playback should be ready right away, with the waveform filling in afterwards.

Today the open job does everything before anything shows. It opens the media, then decodes mono samples at 2000 Hz, computes peak buckets, and only then hands media, peaks, soundStart and soundSeconds to commitOpen. So the user waits for the slowest step before seeing the picture or being able to play. I'll narrow commitOpen to take just the media and add a separate drawWaveform that runs as a job of its own after commitOpen, and only when the file has audio. This is better than, say, decoding less sound, which would cost waveform detail. The empty or damaged sound-track error probably moves into that job with the sampling.

The tricky case is playerCouldNotLoad. It already treats "busy" as a reason to give up on conversion and just set the "can't be played" note. Once the waveform job is running right after open, a load failure lands while the store is busy, so an unconverted file would wrongly skip conversion. I'll add m_loadFailedWhileDrawing: when the busy text starts with the drawing message and the media isn't converted, I record the failure and return. The copy then follows once the waveform finishes, which still needs wiring in the job's completion. Tests should pin down three things. The media commits before the waveform job starts. A load failure during drawing leads to conversion afterwards and not to the blank-playback note. A file with no audio never starts drawing.